The condition in systemCommandOffered that lists which system commands get a menu-state check is wrapped at a narrower width than the project's formatter now uses. Reflow it to match the configured line length, with no change in behaviour, so formatting checks stop flagging it.

Today systemCommandOffered masks the command with 0xFFF0. It returns true early for any command outside SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_NEXTWINDOW. For those seven it refreshes the menu states and reads the state with GetMenuState. The logic is correct. Only the line breaking is off: the first six comparisons fit on one line under the wider column limit the formatter probably now enforces, and only SC_NEXTWINDOW has to wrap.

I'll just let the formatter's layout stand. I won't restructure the test into a switch or a lookup table, even though the long chain suggests it, because that turns a formatting fix into a logic change that needs review. Nothing else in this function needs to change. The other files should probably be reformatted in the same pass. No new test is needed. The existing behaviour for offered and unoffered system commands should stay the same, since only the line breaks in the condition move.